When a send to the central server fails halfway, the file can stay on the server under its final name with only part of its contents. The central system may then take a truncated result. A failed send also leaves the local result files compressed or otherwise changed, except after a connection failure, so the next attempt does not start from the same data. The error box gives only a generic text and never says why the FTP client failed. Any file the server does not hold whole should be removed. The result files should be put back after any failure once they have been copied. The box should carry the client's own reason on a second line, and that reason should stay available to show later.

Right now EnviaDatosViaFTP copies JMESCO.DAT and JMESPA.DAT to their "1" copies and compresses both. It then uploads JMESCO.DAZ straight to JMESCO.dat.gz and JMESPA.DAZ to JMESPA.dat.gz. EnviaFlagFTP uploads the P-file straight to its own name too. If FTPUploadFile returns false, the error is thrown with an empty description. The data files are restored from the "1" copies only on the OpenConnection branch. Caja then builds the box from TextoError alone, so the user sees Msg(37) or Msg(18) and nothing about what the server answered.

The real risk is the name. The central system reads whatever sits under JMESCO.dat.gz, so a cut transfer or a server that drops bytes leaves something it may consume. I will write every upload through one helper, Subir. It uploads under a hidden name in the same folder, a leading dot plus the name plus ".parcial", which the central system never takes. After the server accepts the upload I compare DameTamanoRemoto with the local size. If the server reports a size and it differs, I delete the hidden file and raise with a sentence giving received and expected bytes, and whether the delete worked. Then I rename onto the real name. Some servers will not rename over an existing file, so if the target exists I delete it and try the rename once more.

I need a fallback, because some servers refuse a dot name or refuse the rename. I could fail outright, but that would break sends that work today. I cannot simply retry either, because the first attempt may have died in transit. So I treat two cases differently. When the upload had started (SubidaEmpezada), or the error is anything other than a plain server refusal (kServerReply), I delete the hidden file and raise with the client's message. Only when the server refused the hidden name cleanly, or the rename failed, do I upload under the real name as before. After that upload I still check the size and delete a copy that is not whole. If the size is unknown (-1), I trust the client's result.

The other branches need the client's reason as well. Every ErrorTransmision from OpenConnection, the folder steps and ActualizaJuntas will carry GetLastErrorMessage. The helper Fallo builds a stored UltimoFallo with title, text and cause. The cause is filled only for the FTP range kFtpConexion to kFtpFichero2, and CausaEnUnaLinea folds it into one line with the configured FTPPassword passed in so the password stays out of the text. MostrarUltimoFallo puts the cause as the second line. The failure is kept even when lVerMsg is false, so a later dial-up retry can still show it.

For restoring, I set a flag once both copies are made. On any failure after that I copy both back. If a copy-back fails, I append a note to the cause rather than losing the original error. This work depends on cFTP: SetLastErrorMessage must record nLastError_, and GetLastErrorNumber, DameTamanoRemoto, RenameFTPFile, DeleteFTPFile and SubidaEmpezada need checking or adding there. The header needs FalloTransmision, UltimoFallo and MostrarUltimoFallo. I am also swapping MostrarEtiquetaConexion(true) for EmpezarEtiquetaConexion, and that function still needs a look.

Tests should pin down the second line for each failure case, for example "530 Authentication failed." for a bad login and a reply starting "550 " for the folder and file refusals. They should also check that after a cut or short upload nothing remains on the server under the final name. A server that refuses the hidden name should still receive the file under its real name. The local JMESCO.DAT and JMESPA.DAT should be intact after any failed send.